When F1 opens the help beside a window that has a menu bar and a tool bar, such as a parameter graph, and the screen leaves no free side for it, the help window lands on top of that window's menus and its whole tool bar. The user then cannot reach the graph's commands while reading the help. Placement already keeps the help clear of a dialog box's push buttons. It should treat a main window's menu bar and tool buttons the same way, and stay wholly on the screen.

Today PlaceBeside collects the rectangles that the helper window must avoid by searching the box for QPushButton children only, keeping the visible ones in global coordinates. BesideRect then chooses a place that stays clear of those rectangles wherever a place allows. That is enough for message boxes and dialogs, whose commands are push buttons. A QMainWindow such as a parameter graph carries its commands in a QMenuBar and in the QToolButtons of its tool bars, so to BesideRect that window has nothing to protect. On a small screen, where the help cannot sit fully to one side, it is free to go above or over the top of the owner. That covers exactly the rows holding the menus and the tool bar.

The fix I want is to widen what counts as a control to avoid. Instead of findChildren<QPushButton*>, I walk every QWidget child and keep those that qobject_cast to QPushButton, QToolButton or QMenuBar and are visible. I take the whole menu bar as one rectangle rather than each of its menus, because the menus are actions and not widgets, and the bar is what the user clicks. I could instead treat the top strip of any main window as reserved. That would guess at layouts, though, and it would also penalise a window with no tool bar. Reusing the list of avoided rectangles keeps BesideRect unchanged and keeps one rule for boxes and windows.

The isVisible check matters here. A QToolBar creates hidden tool buttons, its extension button among them, and those should not push the help around. QPushButtons inside a dialog keep their current treatment, so existing placements should not move. One side effect is that tool buttons inside ordinary dialogs, such as small browse buttons, now also count. That seems right, but other help-placement tests probably deserve a look for shifts.

The test builds a QMainWindow in four cases. In the first it fills the available area minus the frame allowance. In the other three it sits low on the screen, with less room above it than the help's height: one with menus and tools, one with a tool bar only, and one with menus only. I derive the help height from minimumSizeHint plus the frame, and assert that the screen is tall enough for this to mean anything. The window gets real menus and eight tool actions. After qWaitForWindowExposed I gather the visible QToolButtons, plus the menu bar when there is one, and require at least eight controls when there are tools and at least one otherwise, so the test cannot pass vacuously. Then I call ShowHelp(&owner, -1).

For every case the test checks that the help's frame geometry lies inside the available area and intersects none of the gathered control rectangles. The scoped traces name the case and print the help, owner and area rectangles, so that a failure on an odd screen size can be read directly.